Several files in the project no longer match the house formatting style. In this test file, the name list in the StartUp test that checks every component and menu item exists, and the expected INI key list in the first-close test, are wrapped differently from what the formatter produces. Comment alignment and line breaks elsewhere also drift. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs only show real edits.

This is purely a reformat. The component-name loop in EveryComponentAndMenuItemIsThereByItsName wraps its initializer list with the continuation aligned after `for (const char* name : {`. The configured formatter evidently prefers breaking after the colon and packing the braced list at a deeper indent, filling each line up to the column limit. The vector literal in AFirstCloseWritesEveryKeyInThreeSections is aligned in columns, and its line breaks land at different entries than the formatter chooses. "F1P1" should move onto the first line, with the column padding recomputed for the rows below.

I don't want to hand-tune these lines. The other touched files show the same tool at work: a trailing comment gets aligned with the one under it in the form test, and the `drawText` call in PreviewWidget::paintEvent and the `std::clamp` line in PreviewPane::ZoomAbout are joined onto single lines because they now fit. So the column limit is probably wider than the old wrapping assumed. Rather than adjust only these spots, I'll run the formatter over the whole tree and accept its output. That keeps the files consistent and avoids a partial fix that the next formatting run would undo.

The one thing to guard is that nothing but whitespace changes. The component names must stay the same eighteen strings in the same order. The expected key list must keep its exact order, from "[Form]" through "SDSC", because the test compares the whole vector. A quick check that the token sequence is unchanged is enough. The existing tests should pass as they are, and no new test is needed, since behaviour does not move.